A constant whose text is longer than one prefs record can hold makes the whole save fail, so no setting gets written at all. Saving should still succeed: keep that text cut to what fits, and keep every other setting intact.

Today PrefsFile::Serialize returns an optional and gives nothing back when a value outgrows a record's length field. WriteOut then returns false, so one oversized constant throws away every other setting, such as LeftPosition. I would rather have the serializer cut the value to what fits and always return bytes. This lets WriteOut drop the optional check and write the content directly. Refusing to save, or dropping just that one record, loses more than a shortened text does.

The cut should probably land on a whole UTF-8 character, so the text reads back cleanly. The test uses the three-byte "€" repeated 25000 times, together with a number setting. It saves, resets the module, and reads both back. LeftPosition must be 7 and the constant must come back as exactly 21845 euro signs, with no broken character at the end.